On Windows, a program started with a path argument that holds characters outside the ANSI code page gets that argument mangled, because argv arrives already narrowed. Arguments should reach the program as UTF-8 and intact, so that any folder name a user can create works on the command line.

Today the Windows platform file offers ComApartment and UseBinaryStandardStreams, but nothing for arguments, so callers probably read argv directly. The C runtime builds argv by converting the UTF-16 command line to the ANSI code page, so characters outside it are lost before our code sees them. The cure is to rebuild the argument list from GetCommandLineW, split it with CommandLineToArgvW, and convert each entry with WideToUtf8. That keeps the result consistent with the registry and library code, which are moving to UTF-8 too. The non-Windows build just copies argv. Callers of argv still need a look, since they must switch to ProgramArguments.

CommandLineToArgvW needs shellapi.h, included after the system headers that com.h pulls in. If the call fails, I fall back to argv rather than return nothing. The array must be freed with LocalFree on both the normal path and the exception path, because the conversion or push_back can throw. A test should pass a non-code-page path and check that it arrives byte-exact in UTF-8, with the argument count matching.